Knockout groups draw wrongly when their members are partly transparent. A member with opacity 0.5 in a knockout group should replace whatever the members below it show where it covers them, and then appear at half strength over the backdrop. Instead, some of the lower member still shows through in the overlap, so the colours mix as if there were no knockout. Knockout groups should render correctly with translucent members. The pixel tests should cover this case, and they should also pin down where a "Host Drop Shadow" post-effect lands relative to the object that casts it.

Today DrawChild handles a knockout group by drawing each member into its own pushed group. It then uses that result as a DEST_OUT mask to clear what lies below and paints the result over. The member's Compositing, though, has already applied the member's own opacity through cairo_paint_with_alpha(Opacity(blend_)). So the popped pattern is only half opaque. The DEST_OUT mask clears only half of the lower member, and the leftover shows through under the upper one. That is the source of the mixed colour.

The fix is to keep the member's opacity out of the shape used for knocking out. Compositing computes opacity_ once. When the painter has asked for deferral through deferOpacity_, it hands the value over in deferredOpacity_ and draws at full opacity. It also resets the flag, so only the member itself defers and its descendants keep their own opacity. DrawChild sets the flag before Draw and clears it afterwards in case nothing consumed it. It masks with the full-strength shape and then paints with cairo_paint_with_alpha(deferredOpacity_). An alternative is to build a separate coverage mask for each member without opacity. That would mean drawing everything twice, while the deferral reuses the single pushed group. Because opacity_ now decides grouped_, a member whose only reason to group was its opacity no longer pushes a redundant inner group. A member that also has a blend mode or effects still groups, but at alpha 1.

For the test document I add a knockout group of two half-opaque squares, blue and red, that overlap in one corner. Going by the expected colours, the blue square, listed first, ends up on top, so members are probably listed topmost first. In the overlap the result must be pure half blue over white, {128,128,255}. Where only the red square lies it must be half red, {255,128,128}. A tolerance of 2 allows for rounding. Before the fix, the overlap pixel would carry a red tint from the half that was not cleared.

In the same document I add a red square with a "Host Drop Shadow" post-effect. It has no blur, full opacity, a blue colour and offsets of 7 horizontally and 7 vertically. I probe pixels on the square itself, beside it, below it, and just left of the shadow's edge, which must stay white. The offset-down pixels sit at smaller y than the square. That suggests document y increases upward, and the test locks that direction in. With blur at 0, exact colours with tolerance 0 are reasonable.

The edge cases I still need to check are nested knockout groups and knockout members that are themselves groups. In both, only the outermost object drawn by DrawChild should defer, which resetting the flag on first use should ensure. Non-knockout drawing must stay the same, because deferOpacity_ is false there and opacity_ is just Opacity(blend_).